Errors in the core are only a message string today. Callers cannot tell a cancelled job from a real failure, a busy task kind from broken work, or a missing record from bad arguments, except by matching text. Model calls also use their own separate error type so they can keep an HTTP status and the partial text already generated. I want one error type that says what kind of failure happened and still carries the model's details. That kind must survive every propagation step. The reply string the user sees stays the message alone.

Right now `Error` holds a single `message`, and `err()` builds one from a string. Both propagation macros, `QN_TRY` and `QN_ASSIGN_OR_RETURN_IMPL`, rebuild the error with `::qn::err(x.error())` when they pass a failure up. So even if I put more on `Error`, every hop through a macro would drop it and leave a bare message. For the same reason, the model layer keeps its own `ModelError`/`ModelResult`/`ModelStatus` family with `ModelError::service(...)`, `isService()` and `partialText`. Those details would not survive the ordinary `Result` path.

The fix is to give `Error` a kind and let the model's optional `status` and `partialText` live on it directly. The kinds I need are: other, cancelled, not found, invalid argument, busy, and a service failure for transport, HTTP status or a blank answer. Each gets a small constructor beside `err()`, so call sites read as intent. One shared constant holds the cancelled message, "已取消". The macros must stop rebuilding and return `takeError()` instead. That keeps the whole error, kind and model details included. Moving out of the macro's temporary is fine, because it is discarded right after.

One alternative is to keep the two error families and convert at the boundaries. I reject it, because every conversion is another place where the kind or partial text can be lost, and there would still be two result templates to maintain. The other alternative is to recognise cancellation by comparing the message with "已取消". That is the exact fragility this change is meant to end: a handler that happens to fail with that text would silently count as a quiet stop. I want the task runner to decide by kind only.

On `Result`, `error()` keeps returning the message, so existing callers and the dispatcher's reply string do not change. I add `failure()` for the whole error and `cancelled()` as a shorthand. `name()` maps the kinds to the names the page's model callers already know: "AbortError", "ModelServiceError", and plain "Error" for the rest. `Status` stays `Result<Unit>`; only its comment changes to "ok or error". I still need to check that `<optional>` is among the header's includes.

Around this header, several places change with it. The model code moves from `ModelResult`/`ModelStatus`/`modelOk()` to `Result`/`Status`/`okStatus()`. `streamError` returns a `serviceError`. The chat tests read `r.error()` for the message and `r.failure()` for `isService()` and `partialText`. The command registry probably needs to raise a not-found error for an unknown command and invalid-argument errors from its argument checks. The task runner needs to mark a job cancelled when its error has the cancelled kind, whatever its token says. It should also refuse a second start of a running task kind with a busy error, "已有任务正在进行".

A test should pin down several things. An unknown command yields the not-found kind, and bad or missing `list_volumes` arguments yield invalid argument. A cancelled status propagated through `QN_TRY` is still `cancelled()` and still reads "已取消". A task returning the cancelled kind ends with status "cancelled" and that error text. A task returning `err("已取消")` ends "failed". Starting the same task kind while one is running fails with the busy kind and the expected message. The chat tests should keep checking that `partialText` survives an error inside the stream.